When the broker refuses a record and a spool is in use, the refused record should not be lost. Under the default stop behaviour, the refused record and every record after it should stay in the spool for the next run, and the output should say how to get past it: "run once with --refused skip to move past it". With --refused skip, a refused record should get its own line and the run should carry on. Both modes should end with status 255 and a closing count. This matters because a spool exists to keep records across runs.

Today `settle` in the spooler takes the session's settled watermark and, once the session holds nothing before it, moves to `last_passed`. It then calls `spool_ack` up to that point. Nothing in that path looks at whether the broker refused a record. So under stop, a record refused with reason 0x87 most likely counts as settled like any other and leaves the spool, along with everything acked past it. The next run would never see it, and the hint to rerun with --refused skip would be pointless.

The spool is acked by watermark: `spool_ack` takes a single sequence number. So I cannot keep one record and drop the rest. The only thing I can keep is everything from the refused record onward. I cap `to` at `session_refused_seq(s) - 1` whenever `session_refusal(s)` is nonzero. If the first record is refused, the cap is 0, which is at or below `acked`, so nothing is acked and nothing breaks. This relies on the session not reporting a refusal when skipping, as the new header comment says ("not skipping"). That still needs a check in the session code. Otherwise skip runs would keep records they should let go. While I am in the spooler, the `--rate` pacing shares `spooler_round` and `spooler_retry_at`. Its `pace_at` deadline has to be reset every round so a stale deadline does not shorten waits.

The test needs a fake broker that refuses only the payload "r3\n". Under QoS 1 that refusal comes as a PUBACK (0x40) and under QoS 2 as a PUBREC (0x50), each with 0x87. The test writes five records and checks three cases. The first two use skip, one at QoS 1 and one at QoS 2 with a spool, and their output should match exactly: the "Record 3 refused" line, "Stopping", then "1 records refused by the broker". The third uses stop with a spool. It should show the refusal line and the "stays in the spool" line, and its last line should be a count followed by " records stay in the spool". All three exit with 255.

Last, a second run on the stop spool with --refused skip and no new input. It has to hand the kept record over first, still numbered 3, skip it with the same message, and end with "1 records refused by the broker". That pins down that the record survived the run and kept its sequence number.